End-to-end tests that spawn the host under the address sanitizer sometimes fail at exit with "Tracer caught signal 11". The leak check crashes reading thread-local storage of the preview's drawing library. These spurious crashes should stop so the test results can be trusted again.

Today spawnHost builds the child's environment from setup.environment followed by the parent's environ, then passes it on unchanged. Now and then the sanitizer runtime records a bogus range of dynamic thread-local storage in the preview's drawing library. Its leak check at exit then reads that range and crashes. The fix is to stop the runtime from following that storage by setting intercept_tls_get_addr=0 in ASAN_OPTIONS for every spawned host. I do this in the fixture rather than in CI configuration so that local runs get it too.

The catch is that ASAN_OPTIONS may already be set, either by the test setup or inherited from the environment. Adding a second entry would leave it unclear which one wins. So I look for the first entry that starts with "ASAN_OPTIONS=" using std::find_if and append ":intercept_tls_get_addr=0" to it, or add a new entry if there is none. That needs <algorithm>.

Because setup entries come first, a setup value gets the flag and an inherited duplicate later in the list does not. That is probably fine, but it is worth a look. A test should check that an existing ASAN_OPTIONS keeps its other options and gains the flag.